The rule for a plain file or folder name (letters, digits, '.', '_' and '-', not starting with '.') is written twice: once in the HLS window's name check and again in the HTTP output URL path check. The two copies can drift apart. I want one shared definition so both places accept exactly the same names.

Today HlsWindow::validName rejects a name that is empty, longer than kMaxNameBytes, starts with '.', or has no known ending from contentType, and it requires every character to come from the allowed set. The URL code has its own plainPathName in an anonymous namespace. That copy has the same character rule and the same leading-dot rule, but no length limit and no ending check. checkHttpOutputUrl calls it for each slash-separated part of the playlist path. I will split the length, character and leading-dot part of validName into a public static HlsWindow::plainName. validName then becomes plainName plus a non-empty contentType. The URL code drops its copy, includes the HlsWindow header, and calls HlsWindow::plainName instead.

plainName keeps the kMaxNameBytes limit, so path parts longer than that now fail in checkHttpOutputUrl, where before they passed. I accept that tightening, because those names could never be held by the window anyway. kPlaylistEnding stays in the URL file's anonymous namespace, and the algorithm include there goes away. Tests should check that "." and ".." fail, that an over-long part is rejected, that a name with a valid ending passes validName, and that the same name without an ending fails validName but passes plainName.